When a branch-and-bound run hits its node limit before it finds any integer solution, the JSON output still reports an objective, a solution vector and, for models, per-variable values. None of these belong to a feasible integer point. They are just whatever the outcome's solution vector happened to hold. Consumers can mistake them for a real answer. In that case the output should say there is no answer: the objective should be null, and the solution array and variables object should be empty. The "end" field and the run details should still be reported as they are now.

Today `solved` always writes the objective through `write_value(out_, outcome, 0)`. The model path writes the exact objective string or `model.objective(outcome.solution)`. `write_solution_and_run` loops over every row of `outcome.solution`, and the variables block loops over `model.variable_values(outcome.solution)`. None of these checks whether the solution means anything. When branch and bound stops on `node_limit_reached` without ever reaching an integer incumbent, those fields print garbage as if it were a result.

I'll put the condition in one small predicate, `has_answer`. It is false only when `node_limit_reached` is set and `outcome.end` is not `RunEnd::optimal`. Every output site checks it. The objective becomes "null" in both the problem and model paths. The solution loop gets the predicate folded into its condition, so the array prints as `[]` with the run info still following. The variables vector is left empty, so the object prints as `{}`. I'm keying on `end == RunEnd::optimal` because it's the signal already available here. If the outcome carried an explicit "has incumbent" flag I'd prefer that, and it's worth checking whether a node-limited run that did find an incumbent ends as something other than optimal, since that run would lose its answer. In the model path the `exact_answer` computation still runs even when there's no answer, and it's unused then. That's harmless, but it's worth a look in case `exact_model_answer` assumes a meaningful vector.

Tests should cover three cases. A node-limited run with no integer solution should give `"objective": null`, `"solution": []` and `"variables": {}`, with "end" unchanged. A node-limited run whose end is optimal should keep printing its values. An ordinary run without a node limit should produce exactly the output it does today.